The three commands that take `--range` (grid, render and sql) do not apply one rule to a bad range. Each one should refuse the same ranges: an end that is not finite, ends that are equal or reversed, or a span too large to be a finite double. Each should exit with status 2 and a single error line that quotes the range back. Separately, pressing Ctrl-C at the ClickHouse password prompt can leave the user's terminal with echo turned off. The program should still end by the signal, and the terminal should echo again afterwards.

Two separate complaints land in the CLI's own-words test file. The first is about `--range`. Grid, render and sql each accept four numbers, XMIN XMAX YMIN YMAX. A user who types the same bad range into different commands should get the same refusal and the same wording. The test I want pins the exact first line on standard error: "varnel-cli: --range " followed by the range as the program understood it, then a fixed sentence stating the rule. The exit status must be 2.

The cases that need a look are equal ends (1 1), reversed ends (10 0), a reversed y axis (5 -5), and nan or -inf at an end. The subtle one is ±1.7976931348623157e308. Both ends are finite and in order, but XMAX − XMIN overflows to infinity, so any later scaling would divide by an infinite span. The echoed range has to be the parsed doubles printed back, so that case comes out as "e+308" rather than the user's spelling. I would rather print what the program actually holds than echo argv, because that shows the user what was parsed. The opposite edge is 0 5e-324: the smallest positive denormal is a finite, nonzero span, and sql with that range must still succeed with status 0. That keeps the check to "finite and positive" and rules out an arbitrary epsilon.

The natural fix is one shared validation function and one message string that all three commands call. Patching each command's parser separately would let them drift apart again. I still need to check where each command parses `--range` today and move them onto the shared helper. Exit code 2 probably matches the existing usage-error convention, and that also needs confirming.

For the test I need standard error without standard output, so a helper runs the command through popen with "2>&1 >/dev/null" and keeps only the first line. Render gets "-o /dev/null.png" and sql gets table and column names, so the only fault in each call is the range. That way the check runs before anything touches files or a database.

The second problem is the password prompt. When a clickhouse:// URL has a user and no CLICKHOUSE_PASSWORD, the CLI prompts on the terminal with echo off. A SIGINT at that prompt kills the process before it restores the termios settings. The fix is to catch SIGINT (and probably SIGTERM and SIGHUP) while echo is off, restore the saved modes, then reset the handler to the default and re-raise. That way the parent still sees death by SIGINT rather than a plain exit, which matters for shells and scripts. Simply ignoring the signal, or exiting with a code, would change how the interruption reaches the caller.

Testing this needs a real terminal. The test opens a pseudo-terminal, and the child calls setsid so the pty becomes its controlling terminal. The child wires the pty to all three standard streams, unsets the password variable, and execs grid against an unreachable port. The parent reads until "Password for ana" appears, with a poll timeout so a missing prompt doesn't hang the test. It then confirms ECHO is off and sends SIGINT. After that it asserts the child died by SIGINT and that ECHO is back on the pty.